Straight-line MACRS assets that are set to follow the tax tables do not reproduce the straight-line tables of Publication 946 for personal property (the half-year table A-8 and the mid-quarter tables A-9 to A-12). The program takes the exact fraction each year, so 7-year property gets 7.142857 % in its first year where the IRS prints 7.14, and a flat 14.2857 % afterwards where the table alternates 14.29 and 14.28. Deductions then differ from the published percentages by a few dollars. Every printed straight-line cell should come out exactly, as the declining-balance tables already do.

Today the straight-line path works from exact fractions. In CalcZaz the first year, outside mid-month, scales the value by SLFirstYearFactor(factor). In SLCalc, outside mid-month, the later years return result / life. For a 5-year asset that matches the table, because a fifth is exact at two decimals. For 3-, 7- and 15-year property a third or a seventh does not divide evenly, and the IRS rounds every year to two decimals. It then balances the rounding by alternating the last digit, for example 14.29, 14.29, 14.28, 14.29, 14.28, 14.29 for 7-year property. On a 100,000 basis the unrounded figure is visibly off in dollars.

The declining-balance cases already compare against the printed tables cell by cell, so I want straight line to use the same table-percentage machinery. In the first year, when UseTaxTable is set and the convention is not mid-month, I take TablePercent for year 0 with a factor f. That f is the mid-quarter convention factor, or 0.5 for half-year, and it gives 7.14, 29.17 or 4.17 directly. Mid-month keeps its own table branch in both places.

For the later years in SLCalc I need the table year index and the convention factor. I get them from GetYearsLeftAndConvention, which fills the years left e and the factor f. The index is RoundEven(e + 1 - f). I then ask TablePercent for that year with rate 1/life. I could have kept result / life and rounded it to two decimals, but that gives 14.29 in every middle year and overshoots the basis. The alternating cells come from distributing what rounding leaves over the years, and the table function does that. The result is capped at result - Prior, so the last partial year never pushes the total past the basis. The index arithmetic is the part I should check most carefully against the tables with many rows, such as 15-year property.

The edge cases are the final half-year or quarter-year cell and the four mid-quarter tables. The final cell is the remainder, like 16.67 for 3-year or 2.50 for 5-year placed in service in the first quarter. The quarter factors are 0.875, 0.625, 0.375 and 0.125, and the mirrored cells such as 29.17 and 4.17 must come out right for both the first and fourth quarter. Short years and assets that do not follow the tax tables should keep the existing result - Prior behaviour and the unrounded fraction.

In the test I add the straight-line tables to kPrintedTables with Rate 1 and update the comment on the Rate field and the table list. Each entry uses the cells exactly as printed: A-8 for 3, 5, 7, 10 and 15 years, A-9 and A-12 for 3 and 5, and A-10 and A-11 for 5. Where the test builds the asset it currently picks the method code from Rate being 2 or not. It now also has to pick the straight-line code, u'3', when Rate is 1, or these rows would run as 150 % declining balance.

The existing test then checks every year of every table against its printed percentage of 100,000. That pins down the alternating 14.29/14.28 pattern, the 6.66/6.67 pattern for 15-year property, and the final-year remainders under each quarter.